Key-message handling is copied out by hand in more than one place: the Morvessa and Daemon KeyChanged handlers each check the message name and pull two 32-bit integers out of the payload themselves. Parsing of the keyMsg(int,int) payload should live in one shared spot, so the handlers cannot drift apart and later fixes apply everywhere.

Morvessa::KeyChanged compares msg against "keyMsg(int,int)". It also requires m_list to hold at least two entries and returns when UTIL_GetIdleFocus() is 0. Only then does it open a QDataStream over data, read code and state, and bail out if the stream status is not Ok. Daemon::KeyChanged repeats the same name check, stream read and status check, minus the list-size condition. I want one helper, decodeKeyMsg(msg, data, &code, &state). It returns false when the name does not match or the payload does not decode, and fills the two outputs otherwise. Both handlers call it and no longer include QDataStream.

The helper is declared and defined in another file that I still need to confirm both callers can see. With the helper, the order of checks changes slightly. Decoding, which is cheap, now runs before the idle-focus test, and code and state start at zero. The early returns and the later key and state filters still end up in the same place.

Tests for the helper should cover:
- a matching name with a well-formed payload, which decodes
- a different message name, which is rejected
- a truncated payload, which is rejected